When a saved game listing contains "1. b2-b4" and the position has a white pawn on b2 and a white bishop on d2 that can also reach b4, the listing reader refuses the line as ambiguous, so a game the program itself would write cannot be read back. The fully written pawn forms ("b2-b4", "b2b4", "b2-b3+") should read as the pawn move. The bare "b4" should still be rejected as ambiguous.

Today the listing reader treats "b2-b4" as matching two legal moves in "4k3/8/8/8/8/8/1P1B4/4K3 w - -": the pawn push and the bishop's d2–b4 move. It then fails with "# error game-list line - 1". The existing test even pins that refusal while accepting "b2b4", which is inconsistent. Probably the hyphenated form is checked against a looser pattern that lets a bishop destination match. The listing writes pawn moves with their origin square, so when the text names the pawn's own from-square, the pawn reading should win. A bare destination like "b4" gives no such anchor. It should stay ambiguous rather than be resolved by guessing a piece preference.

I'll rewrite the test as a table over the same position: "b2-b4", "b2b4" and the check-suffixed "b2-b3+" must succeed, and "b4" must fail with the error line. For the successes I'll assert that the err string is empty and that the piece on moveTo(history.historyMoves[0]) is a PAWN. Succeeding isn't enough on its own, because picking the bishop would also succeed. Resetting the position each iteration keeps the cases independent. The matching logic in the reader itself still needs a look to find where the hyphenated pawn form loses its pawn preference.